Three test fixtures each define their own script game that carries only a globals table. Two of them install themselves as the current script game, and one level fixture does that installing by hand. These near-identical copies should become one shared helper. Each fixture should keep its current behaviour, and the level tests should keep their larger globals table.

Today this header defines CScriptGlobals. It is a CScriptGame that installs itself with SetScriptGame on construction, restores the previous game on destruction, returns a 256-entry CVariableTable from GetGlobals, and returns false from CallBuiltin. The screen process test header has an almost identical CGlobalsOnlyGame, which lacks only the deleted copy operations. The level fixture has CGlobalsStandIn with 8192 entries and no self-install, so SetUp and TearDown save and restore previousGame_ by hand. Keeping the same thing in three places invites drift.

I will move it into one shared support header, tests/support/globals_only_game.h, as CGlobalsOnlyGame. It should take the table size as a constructor argument, defaulting to 256 if the other two fixtures pass nothing. It should keep the RAII install and restore, and it should be non-copyable so that a copy cannot restore the wrong previous game. Here I keep CScriptGlobals as an alias so its users don't change, and I drop the script_scopes and variable_table includes. In the level fixture, game_ is a member declared after levelServices_, so it installs before SetUp and uninstalls after TearDown. That is a slightly wider window than before, which I should check. The existing screen and level tests already cover this behaviour.